Several helpers open Windows file handles and then close them by hand with CloseHandle on each exit path. This pattern is fragile: any new early return or exception leaks the handle. The file-size check should release its handle automatically on every path, the same way the other file helpers will.

Right now getFileSize calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, calls GetFileSizeEx, and then explicitly runs CloseHandle before returning. That works today because there is only one path after the open. But the cleanup depends on nobody adding a return between the open and the close. The same hand-written pattern appears in readDiskFile, readWholeFile and replaceFile, and registry and curl handles are handled the same way. So I'm switching all of them to scoped owners instead of fixing each call site on its own.

Here I'll wrap the CreateFileW result in common::ScopedFile, test it with its boolean conversion so an invalid handle still returns false, pass h.get() to GetFileSizeEx, and drop the manual CloseHandle. This file also needs the handles header included. What a test should pin down: a missing path returns false and leaves size untouched, and an existing file reports its exact byte count. The wrapper has to treat INVALID_HANDLE_VALUE as empty, not nullptr, and that probably still needs a look.